The automatic choice between four and eight Keccak lanes times the bare permutation steps, and that can pick the wrong width: on processors that split 512-bit operations in two, eight states look faster alone but are slower inside the real matrix expansion. The width should be chosen by timing the work that actually uses the lanes.

Today path_choose takes only the self-test. The lane width is then picked in choose_lanes, which times one scheduler step of eight states against two steps of four on fixed public states, and takes the median ratio. Timing the permutations in isolation misjudges their cost inside the expansion, where the 512-bit split shows up. A better micro-benchmark would still guess at the real cost. So I let the scheme hand in its own work, the Generate_A expansion on a fixed public seed. That makes the header signature path_choose(PathTest, LaneWork), with LaneWork taking the kernels and a width.

Running the work at a given width needs a per-thread override of keccak_lanes(), which is KeccakLanesInThread. The process-wide width must not be touched mid-measurement. The rounds drop sharply because each run is far longer than a permutation. A null work falls back to four lanes, the same as a one-stream path. The TAVIK_LANES override still wins. Tests should check that the override restores the previous width on exit, and that outputs are the same at either width.